Reading a very large CSV bank statement (on the order of a million lines) uses far more memory than it should. While the rows after the header are read, the list of transactions keeps growing and being copied into a larger list, so peak memory briefly runs to about twice what the finished list needs. Large statements should be read with memory close to the size of the result, and the transactions, amounts, sign detection and currency must come out exactly as they do today.

readStatementCSVText already reads the text twice. The first pass counts records, feeds the separator votes, finds the header with isCSVHeader, and for later rows checks whether any amount cell is written negative. The second pass skips to the header and builds st.transactions row by row, without knowing how many rows will become transactions. With a million rows the vector reallocates many times, and each time the old buffer and the new buffer (up to twice the size) exist together. That is the peak I want to remove.

Since the first pass already visits every record after the header, I can count the rows that could turn into transactions and reserve that many before the second pass. Reserving records minus header would also cover it, but it counts footers, totals and blank lines as well. Parsing dates in the first pass would give an exact count, but it repeats work the second pass does anyway. A cheap bound is better: every form parseStatementDate accepts has a four-digit year plus a day and a month, so a cell with fewer than six ASCII digits cannot be a date. A small mayHoldDate helper counts digits against that. Counting too many only wastes a little capacity. Counting too few just means one more growth step, so the result never changes.

I am restructuring the loop with a continue after the header and an early continue before it, so the signed-amount check keeps its old conditions. The date column can be negative when there is no date column. Casting it to size_t makes it huge, so the bounds check rejects it. A test should check that the parsed transactions and signedAmounts are unchanged for a statement with rows before the header, a footer, and an odd date form. It should also check that mayHoldDate separates "2024-01-05" from a short cell such as "1/5/24".